Our benchmark programs each parse the comma-separated list of size names on their own, and they disagree: one can pick the same size twice when a name repeats, the other cannot. Size selection should behave the same everywhere, defined once.

Right now this driver's take_options splits the wanted string on commas into a vector of string_views. It then walks k_sizes in table order and keeps each size whose name appears in that vector. So each size is kept at most once, in table order, and unknown names are silently dropped. The other driver nests the loops the other way round: for every size it rescans the whole string. A name given twice yields that size twice. The duplication itself is the cause: two copies of the same idea drifted apart.

I'll move the selection into one helper, chosen_sizes(k_sizes, wanted), in a shared bench header. Both take_options functions will just return or assign its result. I prefer this to patching one copy to match the other, because that would leave two copies free to drift again. The two k_sizes tables may not be the same type, so the helper probably has to accept any range of Size; that still needs a look. It should settle on a single duplicate rule, and I would keep table order and at-most-once as the natural reading. Tests should pin down that result order follows the table, not the input, and that a repeated name gives one entry. They should also cover unknown names being ignored, an empty string giving no sizes, and a trailing or doubled comma not matching anything spurious.